The struct that reportFontFor returns is named ReportFontSpec. The name reads like a description of the font rather than what it is: the report font, its point size and its page length picked for a PrinterFontChoice. Give it a name that says it is the chosen report font, so callers read naturally.

Today reportFontFor(int choice) returns an empty value for any choice outside 1 to 3. Otherwise it returns a family, a point size and a lines-per-page count. SetReportFont reads it into a local called font and falls back to 53 lines when the family is empty. I want the type named for what it holds, the font chosen from PrinterFontChoice, so I rename ReportFontSpec to ReportFontChoice. The fields and the behaviour stay as they are. Only the type's spelling changes in the header declaration, the function's return type and the local in SetReportFont.

Every other user of the type has to follow. reportHeaderLength names its local spec, so I rename that to chosen to match the type. I still need to grep for ReportFontSpec elsewhere in the project. Nothing in behaviour changes, so existing tests should pass untouched. A build that compiles every caller is the real check.